When the app is running as the single instance, it accepts every local connection to its socket and keeps each one open while it waits for a line. Another local process that opens many connections and says nothing can use up the app's file descriptors. Once they are gone, the failing accept leaves the connection queued, the listener stays readable, and the main loop spins. The app should hear only a bounded number of later starts at once and close the rest, and it should not spin when descriptors run out. A genuine later start must still get through once a slot frees up.

Today `SingleInstance::accept()` loops on `accept4` until it gets no descriptor. For each connection it creates a `ForwardedLine`, a `QSocketNotifier` and an idle timer, and nothing limits how many it holds. When `accept4` fails it returns quietly and treats every failure as "nothing more waits". That is wrong for EMFILE and ENFILE. In that case the pending connection is still in the backlog, `accepting_` fires again at once, and the loop busy-spins without ever making progress.

I want two guards. The first is a cap, `maximumConnections`, on the lines heard at once, counted in an `open_` member. Past the cap, `accept()` still takes the connection, so it leaves the backlog, but it drops it immediately: the `FileDescriptor` goes out of scope and the loop continues. I prefer that to simply disabling the listener at the cap. If the listener were disabled, a flood would keep the queue full and a real later start would wait behind it rather than be refused fast.

The second guard is for exhaustion. When accept fails with EMFILE or ENFILE, I log an error, disable `accepting_`, and re-enable it after `retryAfterExhaustion`. The count has to come back down too. `ForwardedLine::answer` currently tears down the notifier and timer but not the descriptor, which only goes away with the shared pointer. I'll release the socket right there and call an `onClose` callback that runs `closed()`. That decrements `open_` and re-enables `accepting_`, so a queued start is taken as soon as a slot really exists, not only when the timer fires. The timer lambda checks `accepting_`, so the destructor must null it after deleting it. The callback is taken with `std::exchange`, so a second close never counts twice.

There are some edge cases. While the cap is reached, a new start is also closed, and the header doc should say so. `closed()` must not take `open_` below zero. Re-enabling the listener with nothing queued is harmless.

For tests, I'll add two cases next to the existing single-instance tests. The first opens `maximumConnections + 2` silent connections. It should check that the two extra ones are closed from the peer's side, seen with a non-blocking peeked `recv`, and that the first `maximumConnections` stay open. A connection made while at the cap should also be refused. After one heard connection sends its links and gets `{"ok":true}`, a fresh start should get through, and `linksReceived` should report both sets in order.

The second test provokes real EMFILE. It lowers `RLIMIT_NOFILE` to the lowest free descriptor, found with a dup and close, after queueing a connection. Then it pumps until the app log gains a line and restores the limit. It should assert the exact message and that exactly two notifiers remain enabled, meaning the listener is off and the heard lines are on. Finally, answering a heard line should let the queued start through. Before lowering the limit, I'll let one start complete, because sanitizers may open descriptors of their own on a first call. I'll also wait until three notifiers are enabled, so the state is settled first.